When a retry follows a signature-mismatch failure (-2), the tool removes whatever package the apk itself names, with its data. A market page can serve an apk that names an unrelated app the user has, and a retry then wipes that app. A retry should only remove the package the task actually asked for.

Today RetryInstall, after adb::kInstallInconsistentCertificates, reads the package name from the apk with GetApkPackageName and calls RemovePackage on it, then reinstalls. The apk is the only authority. A download from a market page for one package can carry an apk naming the user's chat app, signed differently, so a retry silently removes the chat app and its data. The task knows which package it asked for, either the market download's or the one read from a file the user chose, so that has to reach RetryInstall. I add a package parameter. I remove only when it is non-empty and equals the apk's name. Otherwise I log both names and return -2 unchanged. I don't just drop removal entirely, because a legitimate retry of the user's own file should still work.

The -3 path and the fallback path stay as they were. CAppTask has to carry the package and pass it through, and the task side's install callback gains the argument. The existing e2e call needs the package added. A new test should check that a retry naming a different package keeps the chat app at version 1 and returns -2. The same retry naming the chat package should remove it and install version 2. A task-level test should also check the log.